The main sales screen's total and count labels are kept current by hand. Every path that touches the sale lines has to remember to repaint them: the grid's line-change signal, checkout, discount, deleting one line and deleting all lines. Any code that edits the lines without going through one of these paths leaves the labels stale. It is also easy to miss one when adding a new path. I want the labels to follow every change to the document's lines and totals on their own, wherever the change comes from. That way the figures on screen never disagree with the sale.

Today TFrmMain refreshes the labels in several scattered places. It connects TSaleGrid::LinesChanged to RefreshLabels. It also calls RefreshLabels directly after Checkout, after Discount, in deleteCurrentLine and in deleteAllLines. SaleLines is a public member that anyone can reach: the form calls SaleLines.Delete and SaleLines.Clear on it, and other modules and tests write straight into it. So no single place knows when the lines change. The labels are only right because every caller remembers to repaint.

My fix is to let the session own the notification. The session gets one change listener. It exposes its lines read-only through SaleLines(), with RemoveLine, ClearLines and AppendLine for the common edits. Bulk or field-level writes go through a scoped SaleDocument::LineEdit, which probably notifies when it ends. The form registers the listener in its constructor, after buildWidgets and before FormCreate, as a lambda that calls RefreshLabels. It then drops every manual call and the LinesChanged connection. I could have kept the grid signal and added more emits, but that still leaves edits made outside the grid silent. Putting the hook on the document covers every writer.

Lifetime matters here. The listener captures this, so the destructor clears it with SetChangeListener(nullptr) before deleting the grid. That way nothing the grid does while it is destroyed can call into a half-destroyed form. There is only one listener slot. The grid test sets its own listener on a session it owns, so it does not collide with the form. Still, anything else that later wants notifications would replace the form's listener, and I should keep that in mind. Checkout passes a callback to EnterCheckout that refreshes the grid. The labels now follow the session, so that callback stays about the grid only. I still need to confirm that every total-changing path in EnterCheckout and OpenDiscountEntry goes through the session, or the labels will lag there.

Every caller has to move off the public member. The startup's buildCollections switches to ClearLines. The benchmark and the tests read through SaleLines() and write through LineEdit. The fuzz harness builds a line and appends it. The discount dialog writes into the lines, so the fuzz harness keeps a LineEdit alive as long as the dialog is open, held in OpenedField. In the form, FormKeyDown and showLineDetails only read, so they switch to the accessor.

For tests, the grid test that used a QSignalSpy on LinesChanged should instead count listener calls and expect at least one after entering a line. I also want a screen-level check that the labels update after delete-one, delete-all, discount and checkout with no explicit refresh. A session test should show that an edit made through LineEdit fires the listener.